The two WMI set callbacks in CWmi, sm_SetWmiDataBlock and sm_SetWmiDataItem, each carry a full copy of the same steps. Each enters the device's WMI context under its usage lock, calls the member setter, releases the lock, and completes the WMI request. The only difference between them is which member setter gets called. Keeping two copies means any fix to the locking or completion path has to be made twice, and the copies can drift apart. I want one shared path for both callbacks. Callers and WMI must see exactly the same behaviour as today.

Today sm_SetWmiDataBlock and sm_SetWmiDataItem have the same body. Each calls PmEnterWmi to get the CWmi instance and a CPmUsageLock. On success it calls either m_SetDataBlock or m_SetDataItem, then m_Release on the lock. In every case it ends with WmiCompleteRequest, passing ntStatus, ulBufferSize and IO_NO_INCREMENT. If PmEnterWmi fails, the failing status goes straight to WmiCompleteRequest and no release happens. The item variant takes one extra argument, the data item id. Nothing else differs.

I'll add a private static helper that takes every argument either callback has, plus a BOOLEAN saying whether the request is for a single item and the item id. It runs the shared enter, set, release and complete sequence and picks the setter with that flag. Both public callbacks become one-line forwards: the block version passes FALSE and an item id of 0, and the item version passes TRUE and its ulDataItemId. I considered having one callback call the other, but that doesn't work because the two setters take different arguments. I also considered a member-function pointer, but that would need the item id bound somehow, and a flag is simpler to read. The helper goes in the private section of the class declaration in the header, with a short comment. It must be static because it's called from the static WMI callbacks before any instance is known.

Edge cases to keep intact: when PmEnterWmi fails, the lock must not be touched and the setter must not run, and the request must still complete with PmEnterWmi's status. The information value passed to WmiCompleteRequest stays ulBufferSize whether the call succeeds or fails, as it does now. The item id passed for block sets is ignored, because the block path never reads it. The same kind of folding-together is happening elsewhere in this change, for example queue admission being moved into one shared routine, and this is in the same spirit.

A test should cover both callbacks. A block set must reach m_SetDataBlock with the same guid index, instance index, size and buffer. An item set must reach m_SetDataItem with the correct item id. In both cases the lock should be released exactly once on success and never on failure. WmiCompleteRequest should receive the setter's status, or PmEnterWmi's status when entry fails, together with ulBufferSize.